The extended string grid's keyboard behaviour is wrong for cells with their own lists. In an open list, up and down should step through its items, and left and right should take the shown item and move the cursor. On the grid, arrows should move the cursor and F2 should open the cell's list. Tab should take the shown item and leave the grid so its check runs. Today the key handling is split across the grid's files, which makes these paths hard to get right.

Right now this file overrides FilterKeyPress. When a character is typed on the grid, meaning backspace or any byte of 32 or more, and the grid has goEditing, the editor is not shown and the grid has focus, it keeps that character in pendingChar_. It then calls TBaseGrid::FilterKeyPress and clears pendingChar_ afterwards. That way the editor opens with the character, or a special editor gets it once it shows. KeyPress lives in another file and handles Enter, sorted-column lookup and Esc restoring the cell text. KeyDown, KeyUp and focus entry are probably handled elsewhere or not at all. I want one keyboard-and-focus part of the class that declares KeyDown, KeyPress, KeyUp, DoEnter, FilterKeyPress and focusInEvent together. So FilterKeyPress leaves this file, and KeyPress leaves the other one.

The pending-character rule still needs to hold wherever FilterKeyPress ends up. That covers backspace, printable bytes, and not overwriting a character when the editor is already open. WndProc also needs to pass ShortcutOverride to DialogChar so that keys like Tab reach the grid. Tests should cover several cases. Up then Right in an open list should write the item above. Right with no choice should change nothing. Down then Left on the number list should work. Arrows on the grid followed by F2 should open the cell's list. Tab should take the shown item and leave the grid, and Tab on a key that lacks its number should show the message and return the cursor, after which Esc writes nothing.